The module loader in our Windows simulation misreports failures. Today every failed load returns ERROR_MOD_NOT_FOUND. That happens when the file is no library at all, and also when the library's entry routine refuses to attach. In that second case Windows also calls the entry routine again with detach before unloading, and we skip that call. GetProcAddress also returns symbols that belong to the libraries a module depends on. Windows reports ERROR_BAD_EXE_FORMAT and ERROR_DLL_INIT_FAILED in these cases and keeps exports per module. Code that is ported over depends on that behaviour.

Today LoadLibraryExW maps every dlopen failure to ERROR_MOD_NOT_FOUND, whatever the cause. When attach(raw) returns false, it drops the module from r.modules, calls dlclose and again sets ERROR_MOD_NOT_FOUND. The entry routine never sees a detach. GetProcAddress for a dlopen'd module returns whatever dlsym finds, and dlsym searches the library's whole dependency tree. So asking a module for "VirtualProtect" succeeds because a library it links against exports it.

For dlopen failures I need to tell a missing dependency apart from a file that is no library. dlerror is the only signal available. It contains "cannot open shared object file" when a needed library cannot be found, and I keep ERROR_MOD_NOT_FOUND for that. Every other failure becomes ERROR_BAD_EXE_FORMAT. Matching text is fragile, but the alternative is parsing ELF myself. For a refused attach, Windows runs the detach notification and then unloads, so I call detach(raw) before removing the module and report ERROR_DLL_INIT_FAILED. Afterwards the module must not be reachable through GetModuleHandleW. For exports I check each dlsym result with dladdr, realpath the dli_fname, and compare it to m->host. If they differ, or either lookup fails, I return nullptr and set ERROR_PROC_NOT_FOUND. Using dlsym with RTLD_DEFAULT would not help, because it searches even more widely.

The tests should cover three things. First, failing_entry.dll should log "attach" then "detach" through message boxes, return nullptr with ERROR_DLL_INIT_FAILED, and leave no handle behind. Second, loading README.md should give ERROR_BAD_EXE_FORMAT. Third, each of the four libraries should answer nullptr and ERROR_PROC_NOT_FOUND for "VirtualProtect" while still resolving its own exports. The new strstr call probably needs <cstring> included.